The collector service's process-level tests live inside the store collection test file, next to their own copies of the process helpers: temp paths, fresh SQLite files, running the CLI, counting a clock's punches, and building the clock daemon fixture. The service is growing: heartbeats, dividing clocks among services, and surviving the store going away and coming back. It needs a suite of its own that can grow with it and that checks what the service reports against what is actually true. Both suites should share one set of helpers instead of duplicating them.

This test file does two jobs today. It holds the incremental-collection tests against SQLite and PostgreSQL, the ones about a collection killed mid-batch and about AFD export. It also holds the collector service tests. To serve both, it defines its own helpers at the top: Temporario for per-process temp paths, NovoSqlite to clear a database and its -wal/-shm files, Ponto with its Saida struct to run the CLI, NoRelogio to read a clock's "marcacoes" from status JSON, and Rede to build the connection arguments. Further down it defines the Relogios class, which runs n virtual clocks in one Daemon with journals so they can be quieted on the same ports, plus a Servico factory and two Servico tests.

The service is about to change a lot. It will publish heartbeats, take only its share of the clocks, reopen the store after losing it, and stop using clocks whose leases it cannot renew. The tests it needs will stop, restart and cut a real PostgreSQL, watch links per port, and compare `servico --estado` with the truth. That is far more than fits beside the collection tests. I want a dedicated service test file. Both files then need the same helpers: Ponto, NoRelogio, Rede, Temporario, NovoSqlite and Relogios.

I could copy the helpers, or reach across test files, or move them into a shared support header. Copying would leave two Relogios classes drifting apart, and the new suite already wants more from that class, such as how many clocks it has and each clock's port. So the helpers move into a support header, support/coleta_processo.h, in the teste namespace. This file includes that header and uses `using namespace teste` in place of the individual declarations for Daemon and Processo. I'm also dropping the direct includes of support/postgres.h and support/processo.h. The shared header probably brings in whatever the remaining collection tests still need, including the PostgreSQL instance, and that needs checking when it is written. The "---- The collector service ----" section leaves this file completely: Relogios, Servico, and both Servico tests.

There is one subtlety in the move. Temporario here prefixes paths with "banco_" plus the pid. If both suites share it, the prefix may want to become neutral. Either way, the names the two files pass in must not collide when the suites run in parallel. That matters because NovoSqlite deletes files and the Relogios journals get wiped when generation starts. The pid in the name helps with this, since two test binaries get different pids.

The old service tests don't disappear; they get stronger in the new file. The SQLite test still checks a clean exit on SIGTERM, the reconnection logs, and that the store matches the clocks. It still checks that `--estado` shows the collector disconnected with no lease held. The two-services test on PostgreSQL changes meaning. Service a no longer takes all five clocks, because services now divide them. The new tests should pin down three things: the share per collector, takeover after a SIGKILL within a bounded time, and that no clock ever has two links at once, sampled during every wait. The old lease check compared segundosRestantes against zero inline. A liveness predicate on the state record reads better, and the new suite can use that.

For this file, the test is simple: the remaining collection tests must still compile and pass unchanged against the shared helpers. They are the kill-mid-batch run and the register-clock incremental read with AFD export, including the --omitir-sem-cpf case.